The main window creates a shared "Choose a file" dialog through a callback given to the main page, and the pages reach it through the frame. The ringtone tab has no real upload, convert or composer controls and no read buttons. Pages that need a file should choose one themselves, and the ringtone tab should be complete, with its controls created in the order the layout expects.

Today MainFrame::BuildPages hands MainPage a lambda that allocates a wxFileDialog into fileDialog_, and it exposes that pointer through FileDialog(). The pages are then built by looping over buildOrder_, which is mainPage, config, backup, sms, advanced, logo, ringtones. That shared dialog ties every page to the frame and to one dialog object. The ringtones page needs its own chooser anyway: ChooseFile goes through runner_.Files().Choose. So I drop the callback, the member, the accessor, the wxfiledlg include and the forward declaration. MainPage then takes only tabs_ and runner_. Any other caller of FileDialog() probably needs moving to the runner's file chooser, and I still need to check for them.

The build order is the harder part. The ringtones page reuses the Backup page's read handlers through ringtone_reads.h, and its read buttons have to be created right after the Backup controls. Its upload and convert widgets, along with the FormatChooser, belong after the Logo page. One list of Page* cannot express one page built in two steps. So I write the calls out by hand, with BuildReads after backup->Build() and Build() after logo->Build(). I keep selectionOrder_ as it is. A test should check that every page is built exactly once, that the ringtones read buttons exist after BuildReads, and that the chooser is present after Build so ApplyInitialSelection can call Select(0).